The inverse-projection tests walk their case tables inside a single test body, so one failing case hides among the rest. It shows up only as a streamed name on an assertion inside a shared test, and no single case can be selected or rerun. Each inverse checkpoint and each round-trip case should instead be its own named test that can be filtered by name, as the forward checkpoints are being made. Separately, the Mercator latitude saturation test never checks positive or negative infinity, or NaN, so the behaviour at those inputs is not pinned.

Today `InverseProjection.Checkpoints` loops over `InverseCases`. For each case it builds a mapping with `MakeMapping`, calls `XYToLonLat`, compares the returned flag with `Ok` and, when that is true, checks lon and lat to within 1e-4. Every assertion carries `<< c.Name` so the failure can be traced. `ForwardThenInverseReturnsEveryVisiblePoint` does the same over `RoundTripCases`, with a double loop over longitude offsets and latitudes inside the case loop. Both work, but they report as one test each. The `ASSERT_TRUE` calls inside the round-trip loop return from the whole test body, so one bad point in one case silently skips every later case.

That early return is the strongest reason to split the tables into parameterised tests. With `TestWithParam`, each case runs in its own test and an `ASSERT` ends only that case. The forward checkpoints are being moved to the same shape with `ForwardCheckpoint` and `ValuesIn`, named through `CaseTestName<ForwardCase>`, and I want the inverse side to match. So I define `InverseCheckpoint` and `RoundTrip` fixtures, instantiate both under the `InverseProjection` prefix, and name the instances with `CaseTestName<InverseCase>` and `CaseTestName<RoundTripCase>`. gtest only accepts alphanumeric and underscore characters in parameter names, and the table names contain spaces and punctuation. That helper is presumably what turns them into valid, distinct names, so I should check that no two names in either table collapse to the same identifier.

With the case in the test name, the `<< c.Name` suffixes in the checkpoint test are redundant and can go. In the round-trip test I keep the streamed name alongside the lon and lat. The useful detail there is which sample point failed, and keeping the message text unchanged costs nothing. The loop body itself stays as it is, including the offset arithmetic with `GetXOffset` and `GetYOffset`, the 1-pixel and 2-degree tolerances, the longitude check only below 80 degrees of latitude, and the `visible > 20` floor. The floor now applies per case, which it effectively did before.

One alternative the code suggests is `SCOPED_TRACE` inside the existing loops. That would label failures, but it would neither fix the early return from `ASSERT_TRUE` nor make a case runnable alone. Another is swapping `ASSERT` for `EXPECT`, but the round-trip needs `ASSERT`, because a failed inverse leaves `lon2` and `lat2` meaningless for the checks that follow.

For `MercatorLat` the test already covers 1e6, -1e6 and 3e38 saturating at ±90. I add the infinities, expecting 90 and -90, since infinity should overflow the same way any huge value does. NaN is different: it should come back as NaN, not be forced to a pole, and `EXPECT_EQ` cannot express that, so I use `std::isnan`. That needs `<limits>` for `numeric_limits`. I have not yet looked at how `MercatorLat` is written internally. If the infinity or NaN expectations fail, that points to a real gap in the clamp, so I need to read that code before trusting the new lines.

The test names change, from `InverseProjection.Checkpoints` to names like `InverseProjection/InverseCheckpoint.GivesItsPoint/<case>`. Any filter or CI list that mentions the old names probably needs updating, and that is worth a search. The tables themselves stay the same, so the set of checked values does not shrink.